Verifying an image against a layout has two problems. On large images it is slow: even where a stretch of the image plainly matches the description, the bytes are still walked one by one. It also reports the wrong thing when the image cannot be read part-way through. The user is told "the layout changed while it was read" instead of the read error, which sends them after the wrong cause. Verification should skip quickly over matching stretches and still report the same counts and shown bytes. A read failure should be reported as a read failure.

In `FieldComparison`, each piece the `ImageCursor` hands back for a field is compared with the description. The only shortcut is for a piece past offset 2 that is zeros on both sides: the image piece has no data and lies at or after `written_end`. Every other piece, including long data pieces identical to the description, goes through the per-byte path that counts differing bytes, records the first one and fills `image_shown_`. That per-byte walk is where the time goes on big, mostly matching images.

I will add an equality test for the whole piece and skip the piece when it passes. The test needs a firm basis. The new `Equal` relies on a piece lying wholly before or wholly after `written_end`. I still need to confirm that the cursor or the caller splits pieces at that boundary. After the boundary the description is zeros, so the piece matches when it has no data or its data is all zero. Before the boundary I index `bytes_.bytes` at `at - field_offset_`. I use `memcmp` against image data, or an all-zero check when the image piece is a hole. I skip the shortcut in two cases. The first is at or below `kChecksumOffset`, because the checksum byte is handled separately. The second is while bytes are still being shown, that is while `image_shown_` holds fewer than `kShownBytes` and the piece reaches past `shown_from`. Skipping there would leave the report's shown bytes short. A cheaper alternative would be to widen the existing both-zero branch. But that only helps holes, and the slow case is real data matching real description bytes. The existing zero branch stays after the new check for pieces that are showing.

The wrong message comes from the order of checks in `VerifyWithLayout`. A failed read makes the visitor return false, so `ReadLayout` probably stops early. The refusal or the length mismatch then fires first, and the "layout changed" message wins. Checking `comparison.ReadFailed()` before the consistency checks puts the real cause first. A genuine layout change with no read error still gets its own message.

Alongside this, the local `Hex` helper here and the identical one in the decoder should move into a single shared `HexByte` next to `AppendHex`. It produces the same two upper-case digits, so the checksum messages keep their text. The decoder's extraction of the stored checksum byte also gets an explicit range check. Its old condition compared `skip` with `kChecksumOffset - at`, which underflows once `at` passes the offset.

Tests should cover a large image that matches except for one late byte. It should still report the right differing count and first offset. Another test should have a difference followed by matching pieces and confirm the shown bytes are still filled up to `kShownBytes`. Two more cases are a data piece of zeros beyond `written_end`, and a hole before `written_end` where the description is zero. Both should count as equal. An image that fails to read mid-field must print the read error, not the layout-changed line. The checksum-byte mismatch and "matches" lines should print exactly as before.